The fuzz harness only builds command lines from pieces that fit the default catalogue. Now that the fit tool can work on the whole ISO 286 system with --complete (0 < D <= 3150, grades IT01 to IT18, letters such as CD), the fuzzer never reaches that code. The fuzzer should also explore those command lines and classes, so that crashes and misbehaviour there get found.

At present the fuzzer puts together arguments from fixed arrays by position. Diametres holds diameters up to "500.5", plus malformed and option strings. Alesages and Arbres hold ordinary classes like H7, E11*, g6, js17 and zc11. Formes offers "--json", "--drawing" and "--svg". Nothing in these pieces turns on the whole-system mode, and nothing names a diameter above 500.5 mm or a class in grades 01/0 or a letter like CD. So every path that depends on the new Systeme parameter stays cold. I'll extend the arrays. Diameters get "600", "3150" (the upper bound) and "0.5". Bores get "H01", "CD7", "K9" and "JS01". Shafts get "h0", "js1", "k18" and "h01".

Where to put "--complete" needs some care. Its rule is that it goes anywhere among the arguments, and the form pieces already work that way, so adding it to Formes makes sense. I also rewrite the comment there to say so. Without the option, the new values should still be turned down cleanly, and the fuzzer tests that as well. An array like Arbres already holds the "--help"/"--version" pieces, and mixing those with --complete is how the rejection cases in the tests come up. I'll keep the arrays constexpr std::array so their sizes are still deduced.